The driver test for --salvage on disks the check refuses has grown into a five-row table. It runs every damage class (crosslinked starts, a start on a free cluster, a zeroed slot, bad FAT links, an empty list count) through child processes in both raw and TS modes. That makes it slow and hard to read, and it repeats what the FAT and directory tests already cover. I want the driver test cut down to one representative refused disk. It should show the whole path end to end: plain refusal, the salvage listing, byte-exact copies, an untouched source, and that disk mode still copies the image.

Today SalvageCopiesFromDisksTheCheckRefuses builds a base image with three recordings A, B and C plus a list file at cluster 7. For each of five damage rows it spawns one plain "-l raw" run, one "disk" copy and two "--salvage -r all" runs (raw and TS). It also compares every listed recording against a map of expected raw and TS bytes, and it carries per-mode error vectors. That comes to four child processes per row. The expected stderr is assembled by lambdas and string concatenation, so reading what a row expects means evaluating that code in your head. The damage classes themselves belong in lower-level tests. The new comment points at fat_test.cpp and directory_test.cpp for them, and I still need to confirm those files actually cover each class before I drop the rows here.

What the driver adds beyond those lower-level tests is the wiring. A refused disk exits 1 with the check's INFO lines followed by the error. --salvage turns that error into an INFO line and goes on. Found chains get listed and copied. The source image is never written. Mode "disk" ignores the file system. One row is enough to show all of that, as long as it exercises the most machinery.

I pick the zeroed-slot case. It is the richest: the check reports several lines, and salvage has to find B's two clusters as a lost chain and list them as lost_000003. I drop C and the list file. With only A and B on the disk, the listing becomes A followed by lost_000003, and no "list file does not name" lines appear. I build the image directly rather than copying a base, and I write the expected stderr as one literal string. That way the listing format (number, padding, size in MB, quoted name) is visible at a glance.

For the expectations, the plain run should return status 1 with the check lines and "ERROR: FAT has errors, please correct!". The salvage run should return status 0. Its stderr prefix up to "\nRecording '" should read: the check lines, the INFO version of the FAT error, the "disk is used as it stands" line, the lost-chain line, then the two-entry table. events() should give exactly A and lost_000003, which confirms no ERROR events. A's file must equal recording_bytes(a, {}). lost_000003 must equal recording_bytes(b, {}) resized to two full MiB clusters, because a lost chain has no slack information and is copied whole with zero padding. I compare with read_file against Bytes rather than slurp strings, since the expected values are already Bytes.

The TS mode run goes. The old zeroed-slot row expected "Open of recording  failed." for the empty-named entry in TS mode, and that detail is better pinned at the directory level. The disk-mode copy moves to the end and writes into the same output directory. Then I check that qvdisk.img there equals the damaged image, after checking that the source is unchanged by the salvage run.

Other files change alongside this. The raw-copy test table is compacted in a similar spirit: rows merge, the unused head() helper goes, and the header comment is tightened. The includes here (std::function, std::map) may no longer be needed by this test, so that is worth a look, though other tests in the file may still use them.